The run-window test for the pause message checks that the message label is tall enough by comparing its height to `heightForWidth`. That does not prove a user can read the whole wrapped text inside the label's usable area. The test should check that the full text actually fits.

Right now ThePauseMessageShowsWholeAndNextHasTheFocus asserts `message->height() >= message->heightForWidth(message->width())`. That compares the label's outer height to the height the label's own layout logic says it wants. It does not check the text's width, so it can pass even when the text is clipped inside `contentsRect`. It also depends on whatever `heightForWidth` returns for this label, which may not match what is actually painted. The assertion probably passes while the whole message is not really visible.

I'd rather check the real rendering constraint. I take the label's `contentsRect`, then ask its font metrics for the bounding rect of its text inside a box of that width with a very tall height. I pass `Qt::TextWordWrap` when the label wraps and no flags when it doesn't. Then I require the needed width and the needed height to each be no larger than the room. If word wrap is off, a long line shows up as too wide instead of being hidden. The other checks stay as they are: the focus is on CommandNext, the label lies within `formExe()`, it does not overlap the button, and the Japanese text ending is unchanged.